The main window carries all the handling of problems reported by the session itself. That covers the status-line notice for a waiting target, holding messages back during an unattended queue run, choosing the dialog icon, and offering to restore a damaged partition table once the session is idle. The window class is crowded, and this logic is hard to test on its own. It should live in its own unit, and the user-visible behaviour should stay exactly as it is.

Today MainWindow::showProblem does everything itself. A TargetWaiting problem goes to the status window and a balloon. During Activity::RunningQueue, while the window is not active, problems are stored in m_heldProblems. DamagedTable goes to offerTocRestore. That function asks about the newest backup and stores a PendingRestore in m_pendingRestore. The session-idle handler later calls restorePendingToc. Every other kind gets a message box, with the icon chosen by kind. I'm moving that state and logic into a ProblemPresenter that owns the session and dialogs references. It takes two callbacks: one that sets the status task and balloons, and one that reports isActiveWindow. This keeps it free of the window while reusing the existing balloon and status paths. It follows the pattern GameActions and InstallController already use.

The idle handler now calls m_problems->restorePendingToc(). The old members and the two private declarations go away, and showProblem should presumably just forward. I still need to check where the held problems get flushed at the end of a run and move that call too. Tests should pin down several things: waiting never opens a dialog, problems are held while the window is inactive during a run, a declined restore does nothing, and a missing backup gives the critical message.